The script object model reaches the editor through a program-wide automation host that the start-up object registers and later releases. Each script host should instead be handed the main window it works on when it is created. That makes the dependency explicit and keeps the host from outliving or mismatching its window. The stress test that opens and closes documents from a console line should set its host up that way.

Today EditorStartup::createScriptHost calls setAutomationHost(this) and then a parameterless CreateScriptHost. The destructor calls releaseAutomationHost. So IConnect finds the editor through a global that start-up owns, and status text is routed through EditorStartup::putStatus to the main window. That hides which window a script acts on. I'm changing CreateScriptHost to take an AutomationHost pointer and pass it to the IConnect constructor. Start-up passes &m_main->automation(), or nullptr when there is no main window, so IConnect will have to cope with a null host. The global registration, the release in the destructor, and putStatus all go away.

Every caller has to pass the host now. In this stress test that means CreateScriptHost(&main->automation()), which matches the ScriptedEditing tests and DoScript. The test itself should still show that the console line opens and closes the two untitled documents through the host bound to that window. Tests that used CallByName are moving to LateBinding::call, so there will probably be more call sites to update outside this file.